The builtin registry has no entry for the classic "Container" module or for "TS Default Setter". A patch that uses a Container cannot be built from the registry, because nothing turns that id into a container instance with its pins. Some other classic modules (FloatToVolts, VoltsToFloat, TS Patch Automator) also need their fixed pin layouts to be available. I want Container and TS Default Setter in the builtin catalogue. Container should report its four pins (Spare, Polyphony, MIDI Automation, Show Controls) and produce real container objects. The static pin layouts should reproduce the recorded names, flags, and text exactly.

The catalogue test keeps a map, kCatalogue, from each builtin id to its kind and a numeric value. Today that map lists only builtin SDK entries such as "TS MIDI to CV 2" and the patch points. The existing test checks that the registry holds exactly the catalogue rows whose classes exist, and that each row's kind matches whether its Module_Info is a Module_Info3_internal. So if I register Container and TS Default Setter as classic modules, they have to appear in kCatalogue as Kind::Classic, with 0x100 and 0x1100 respectively. Otherwise that test fails in one direction or the other.

The real gap is classic modules whose pins are static rather than described by XML. The registry already takes a StaticModuleRecord through RegisterStaticModule. The record carries an id, a pointer to a pin table, a count, and probably a factory routine. The pin tables need to live somewhere shared so that the registration table and the tests refer to the same data. I'll put them in a builtin_static_pins header exposing containerPins, floatToVoltsPins, patchAutomatorPins and voltsToFloatPins as StaticPinRecord arrays. I could repeat the pin data inline in each registration, but then the test would only be checking a copy.

Container is the case that matters most. Its routine has to return a ug_container, and the instance's moduleInfo has to point back at the registered Module_Info. The engine probably relies on that back-pointer when it wires pins. I'll check the end-to-end path through the global moduleFactory(): find "Container", expect four DSP pins, check that pin id 0 is "Spare" and pin id 3 is "Show Controls", create the module, confirm it casts to ug_container, and confirm its moduleInfo matches.

For the tables themselves I want a check per table that doesn't depend on the global registration. The test builds a fresh ModuleFactory for each table and registers a minimal record: a null routine, 0x100 in the same field slot, and the table's pins and count. It then looks the type up by the widened id and compares each pin's name and flags by position through DspPinDescriptionAt.

Names and flags are the things most easily mistyped. The expected values are: Container 0x8004D followed by three 0x40100; Patch Automator 0x103, 0, 0, 0x100, 0x40000; and VoltsToFloat 0x200 on its first pin. Each assertion should carry the id and pin index in its message so a failure points at the exact row. A fresh registry per iteration keeps each table's registration apart from the global moduleFactory().

Two text fields deserve direct checks because they are long and fragile. One is the optional text on Container's Spare pin, "Connection to a module inside". The other is the VoltsToFloat Response pin's enum metadata list, whose entries have irregular leading spaces that must be kept exactly. I'll compare both as u16string_view directly against the table entries. The Container cast and the expected lists need the ug_container header and <vector> in the test. The registration table needs the new classic entries, the Container routine, and the pin header. I also need to check how TS Default Setter is constructed, since only its catalogue row is pinned here.